On a branch with years of orders, the order list is slow. The tab counts, each page of the list, and order search all end up reading through the whole branch, even though only a few thousand orders are open at any time. Search by order number, claim code, customer name or phone tests every order newest first.

I want the counts, the pages and the search to stay fast as the branch grows. Each must return exactly what it returns today, including search queries with quotes, percent signs, underscores, accented letters and operator words. The list and its counts must still refresh when orders change.

Today the tab counts come from a CTE that groups the branch's live orders by status and sums the groups into all, active, ready and completed. The open deliveries come from a subquery on the named partial index of open orders. The summary query repeats that whole CTE just to pick the tab's number and work out entries and pages. The tab-counts provider runs the same CTE a second time. So every page read recounts the branch, and nothing shares the work. The rest subquery of a page filters and sorts the branch with no index hint. On the active and ready tabs the planner can walk the branch in sort order past every finished order before it fills the page. The grouped CTE has no hint either.

For counts, I'll split the figures by the index that serves each one. The total of live orders and the cancelled orders come from counting on idx_orders_branch_status. The cancelled ones are a short range of that index. The open count, the ready count and the open deliveries come from one pass over idx_orders_branch_open. Completed is then live minus open minus cancelled. That only holds if the open-orders condition means "live and neither completed nor cancelled", so I need to confirm openOrdersCondition says exactly that. I'll run the counts through the connection's runKept, so one result per change of the file serves the tab counts and every page. The summary then takes the tab's count as ?3 and keeps only the grouped arithmetic. Both the counts and the summary must add their tables to the watched set, or the list stops refreshing. The tab-counts provider moves into a transaction so it can use the same kept result.

For pages, the active and ready tabs read their rest through idx_orders_branch_open, and grouped always does. The ready tab's own condition doesn't match the partial index's predicate. So I'll repeat the open status condition there. That changes nothing in the result, since ready orders are open. I'm putting the index hint in with a placeholder replaced at the end, not with another positional argument. The string is already built with several chained .arg calls, and one more position would be easy to get wrong.

For search, I'll use the trigram index orders_search when orderSearchMatch gives a MATCH text. When it gives nothing, probably for queries too short for trigrams, the old walk stays. Otherwise I first collect the matching customers' ids as a JSON array. Then I count the candidates, up to one past a limit of 2000. Above the limit, matches are common enough that the newest-first walk meets its LIMIT quickly, so I walk. At or below the limit, I join the candidates to orders by rowid. I use CROSS JOIN so the planner doesn't turn it back into a branch walk. I then recheck every original condition: business, branch, deletion, and the instr tests. The index only narrows which rows are read, and it also returns orders of other branches. The count uses UNION ALL because it is only an upper bound. The real query uses UNION so it has no duplicates. The few statements run in one transaction so they see one state of the file.

Other readers of orders, such as the unpaid and delivery providers and the record counts, likely need the same treatment of naming their index, and are worth a look alongside.

A test should compare search results with the plain walk run by hand. It should use queries that are empty, one character, mixed case, accented, or full of characters special to LIKE or to MATCH syntax: quotes, %, _, *, parentheses, OR/AND and newlines. It should compare again after renumbering, hard deleting and soft deleting orders, and on a file stored without the index. The existing in-memory model test should keep passing for the counts and pages.